Several test programs each carry their own copy of the same small helpers. These include the screen-picture routine, the output-folder setup in main, a lookup for the row showing a given text, a fake main window, and a control finder. The copies are already starting to drift apart. The tests should share one definition of each so they stay consistent and new tests can reuse them without copying code again.

This screen-driving program defines its own `shot`, which waits 250 ms, grabs the primary screen with `grabWindow(0)`, saves it under `folder` and prints "saved" or "could not save". Its main unbuffers stdout, takes the folder from argv[1] or the current directory, and creates it. It also has a private `rowOf` that scans a column for matching text. At least one other screen program repeats the `shot` and folder setup word for word. Another test repeats `rowOf`. A chart test carries `FakeHost`, `child` and a raw `count` query. I want these in one shared test header with a small source file behind it. That way each test keeps only what is its own.

I'll expose `saveScreenShot(folder, name)` and `screenShotFolder(argc, argv)`. The latter keeps the unbuffered stdout, because the printed "saved" lines must come out in order. I keep a one-line local `shot` wrapper so the call sites stay unchanged, and I drop `<QScreen>` here since the grab moves into the helper. `rowOf` moves there too, unchanged, still returning -1 when nothing matches. The fake host becomes `RecordingHost`, which also records the names it is asked to show. The table count becomes a `TestDb::rowCount` method. The test that copied `kCash` and `kSales` should probably take them from a shared test-book header. No behaviour should change. The existing tests passing, and the screen programs still saving the same files, is the check.